When --verbose describes a volume whose PATH is a mount point, it adds what is mounted there, for example "ntfs-3g mount of /dev/loop3". Today it finds this by reading the Linux mount table directly inside the CLI code, so a Windows build never reports a mount, even when PATH is a drive root or a mounted folder. The Windows build should report it too, giving the file system and volume name, and the Linux output should stay as it is.

MountOf currently opens /proc/self/mountinfo itself. For each line it skips four fields and takes the mount point. If the unescaped point equals dir, it reads past the optional fields up to "-", then takes the type and source. It rewrites fuse/fuseblk to "ntfs-3g" when the volume is NTFS, and keeps the last match, because the last mount on a folder is the one that is seen. The Unescaped helper decodes the "\040" octal escapes. None of this can work on Windows, and it places host-specific code in CLI code that should stay portable.

I'll keep the presentation in MountOf and move the lookup behind the host layer as HostMountAt(dir, type, source). It returns false when dir is no mount point. The Linux side gets the mountinfo loop and Unescaped unchanged, including the last-match rule and source unescaping. The Windows side gets a native VolumeMountedAt. It appends a trailing backslash, checks that GetVolumePathNameW returns that same path (compared case-insensitively), then asks GetVolumeInformationW for the file system and GetVolumeNameForVolumeMountPointW for the volume name. MountOf then only applies the FUSE rename and formats "type mount of source" through Printable. Once that is done, the fstream and sstream includes in this file can go.

One Linux edge case: the rename check runs after the lookup rather than inside the loop. That gives the same result, because only the last match counts. Tests should check a few things. A mount whose path contains a space should match. Stacked mounts should report the last one. A FUSE mount of an NTFS volume should print "ntfs-3g". On Windows, a drive root or mounted folder should report its file system and volume name, and a plain folder should report nothing.